Photographed labels with a crumple a few modules across, where the modules shift by about a module away from any smooth bend of the grid and then come back, do not decode. The locator handles smooth bends and creases, but a short wrinkle like this defeats it. Phone photos of crumpled labels do this often. We want these labels to read. Cover the cases with regression tests: waves across the rows, waves along the rows, a wrinkle spanning half the symbol, and modules squeezed and stretched. Each case should also have some yaw, pitch and roll.

Today, when the finders are found, THomographyLocator::Offer estimates a grid and bends it with TGridFit::Refine over a few rounds. It offers the sampled matrix after each round and returns false once the offers or the refinement run out. Every bend it can try is a smooth polynomial displacement (the TBend terms). A wrinkle whose wavelength is only a few modules moves modules a whole module off any such surface and back again. So no smooth fit lines up with the lattice, and the read fails even though the timing pattern is still visible.

My fix is a last resort after the smooth refinement gives up. A new TGridTrack follows the module lattice module by module out from the finders, starting from the last bent grid. It runs only if there are offers left under kMaxOffers and TGridReader still sees TimingAlternates(kMinAlternation). That means I only track grids whose timing already looks right, and the extra offer still counts against the cap. I choose tracking over adding higher-order terms to the polynomial. More terms would probably ring or overfit across the whole symbol, while a local wrinkle needs local freedom. To carry the result, TBend gets a per-module displacement field, set with SetField and interpolated bilinearly between module centres. It is added after the polynomial terms, only when the field is non-empty, so existing bends behave as before. The field is stored row by row over the side, so I need to check that its size matches FSide times FSide.

The tests have to show that real short wrinkles now read. I'll make a parameterised HardCrumpleTest on top of HardPhotoTest. Each case sets version, level, mask, one TWrinkle and a pose, renders through TBentLabel, and expects the exact text back. The four cases are rows in waves at version 4, waves along the rows at version 6, half the symbol across at version 5, and squeezed and stretched modules at version 8. The tilts run up to about twelve degrees, so tracking is tested together with perspective and not only on flat labels.